The name screen works out which student was picked by reading the number back from a label, so what the screen displays and what it acts on can drift apart. The rules for handing a chosen student over to the level menu, for seeding the random source from the clock, and for wording the roster-file notice all sit inside the screen's widget code. They cannot be tested without building the GUI, and other screens repeat similar logic. The chosen student should be tracked as a real number. These rules should be testable, with the same messages and the same hand-over as today.

Right now `NameScreen` treats `label2_` as its store. A click or double-click writes `QString::number` of the item's `kBangouRole` into the label, and `名簿表示` clears it. `confirm()` then calls `toInt(&numberOk)` on the label text and checks the result against `0..RosterTables::kStudents`. The number makes a round trip through display text. The check has to handle parse failure as its own case, and anything that ever writes other text into that label would change which student is confirmed. I want one `chosenBangou_` member and a small `choose(int)` that sets it and keeps the label in step. A `kNoChoice` value means nothing is picked and the label is blank. `confirm()` then reads the member directly. As long as `kNoChoice` lies outside `0..kStudents-1` (probably a negative value, which I need to check), the existing `bangou < 0` test rejects it and the separate `numberOk` case goes away.

The hand-over in `confirm()` sets `sessionStartSeconds` from the clock, `currentBangou`, `currentName` and `currentGradeLabel` from the roster, and later calls `buildLevelCatalogue`. That is run-state logic with no widget in it. I'll move it into a function in the students layer that takes the state, the number and the clock. Then a test can build a `RunState`, call it, and check every field without creating a screen. I also need to confirm that the new function builds the catalogue, since `confirm()` will stop calling `buildLevelCatalogue` itself. I'm setting `handedOverFilter` before that call rather than after painting, in case building the catalogue depends on it. One side effect is that the catalogue is now built before `picture5_` is painted, not after. The wait panel may show slightly later. I'll accept that, but it's worth a look on slow roster loads.

The roster notice is the same kind of problem. Two branches in `名簿表示` build the message inline. If the file is missing, the text is `loaded.message`. If some lines can't be read, it is a header naming the roster path, up to ten numbered problem lines, and a trailing "ほか n 行" count. I'll move that into a function of the load result and the path that returns an empty string when there is nothing to say. The screen then only checks for empty text, sets `rosterNoticeShown_` and informs. The wording has to stay exactly as it is.

Seeding is the last piece. This screen uses a raw cast of `secondsSinceMidnight()`, `prepareRun` uses `std::floor` of the same value, and the drill screen uses milliseconds since midnight. I'll add one `seedFromClock` next to `RandomSource` that uses the floored seconds and call it from all three places. For non-negative times, floor and truncation agree, so this screen seeds exactly as before. The drill screen's seed becomes coarser, which matters little for picking question order but is a real change.

Edge cases: a double-click on the separator line leaves the previous choice in place, because `choose` is only called on the else branch. That was true before as well, since the label was only written there. A rebuild of the list resets the choice, so a stale number can't survive a roster reload.

Tests should pin down the following. The new hand-over function sets the three current-student fields and the session start from a fake clock. The notice text is empty for a clean load, equals `loaded.message` when the file is not found, and with eleven or more problems lists exactly ten and appends the remaining count. Seeding from a fake clock at a fractional second gives the floored value.